Converting a server-local date-time string such as "2024-03-31 02:30:00" to UTC depends on the machine's own time zone. A time that falls in the host's daylight-saving gap is rejected or shifted, even when it is valid in the server's zone. The conversion should depend only on the server zone.

Today `ServerClock::MomentOf` parses the text with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss". That yields a date-time in the process's local zone. Only afterwards do I take its date and time and re-attach `m_zone`. So the intermediate value is probably checked against the host's zone. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, can come back invalid or nudged by an hour. We then return nullopt or a wrong UTC moment, although the string is fine in the server zone.

My plan is to read the six numbers with `sscanf` and build a plain `QDate` and `QTime`, neither of which carries a zone. I reject the text if any field is missing, or if `isValid` fails on the date or the time, which catches cases like February 30 or minute 61. Only then do I combine them with `m_zone` and call `toUTC`.

This is looser than the strict format. `%2d` accepts single digits, and trailing text is ignored. I accept that, but I should confirm that no caller relies on strict rejection. I also need to check that `<cstdio>` is included in this file.

Tests should pin down four things. A time inside the host's DST gap but valid in `m_zone` must convert correctly. An ordinary time must round-trip with `LocalText`. Garbage text must return nullopt. An impossible date must return nullopt.